The font chooser's height arithmetic assumes 96 DPI. When the owner window runs at 144 DPI, a 9-point font opens in the dialog at 12 logical pixels, which is 6 points there, so the dialog starts at the wrong size. The size the user accepts is also converted back as though the display were 96 DPI. The dialog should open at the size in points that the program holds, and give that size back unchanged, on any display scaling. The dialog tests should state what they expect at the window's actual DPI and still pass there.

The dialog code fills lfHeight with LogFontHeightForPoints(size) and reads the chosen size back with PointsForLogFontHeight(answer.height). Both conversions have no DPI argument, so they use the 96 DPI ratio. The common font dialog reads lfHeight in the owner's pixels. At any other scaling, the size shown on open and the size stored on OK are both wrong. The fix is to pass the owner's DPI through both conversions. The platform side reads it with WindowDpi(owner) and records it in a new dpi field on FontDialogAnswer. It defaults to 96, so answers built elsewhere keep the old meaning. StoreChosenFont then converts with answer.dpi.

I keep the DPI in the answer struct rather than reading it again in StoreChosenFont. The core code that stores the choice should not have to know about windows. Recording the DPI at which the dialog actually measured the height also avoids a mismatch if the window moves to another monitor while the dialog is open.

The arithmetic needs its own test in the font-metrics tests. That test pins the points-to-height mapping at several DPIs, covering 96, 120, 144 and 192, and checks the reverse conversion gets the points back from the negative height. The case of 10 points at 192 DPI expecting 27 matters in particular. It fixes the rounding direction, since 10 × 192 / 72 is 26.67.

This test file, with its dialog tests, currently hard-codes 96 DPI heights. OpensOnTheWindowsOwnFontWhateverTheListShows expects lfHeight of exactly 12. I change it to MulDiv(12, window->dpi(), 96), which still means 9 points and gives 18 at 144 DPI. For that to work the test window needs a dpi() accessor; I should check that it exists or add it. DialogStartsFromTheGivenFont has a table of heights in 96 DPI pixels. I don't want to rewrite the table per DPI. At 96 I compare against the table as written, which keeps the literal values honest. At any other DPI I compare against LogFontHeightForPoints(c.size, dpi), because the arithmetic already has its own tests. That needs the font-metrics header in this file.

The remaining edits here are formatting only. Some lines run past the column limit, so I wrap the PickComboItem WM_COMMAND call, the two memcmp expectations with their "the list keeps its font" message, and the SCOPED_TRACE message. I also realign the FontPick member comments. None of this changes behaviour.

Some cases still need thought. If WindowDpi cannot resolve a DPI for the owner, it should probably fall back to 96 so the old behaviour holds; I need to check what it returns. The round trip should be the identity for the sizes the program offers. The font-metrics test pins this for the listed DPIs, and the dialog tests cover it at whatever DPI the test machine runs.